The window has no way to leave a recovery record in the registry today. If it quits unexpectedly, the palette the user was working on is gone, and nothing at the next start can tell that a record was left behind or bring that palette back. We want each window to be able to store a recovery record beside the settings. The record should say which session wrote it, so a stale one can be recognised once that process has ended. It should also hold the whole palette it shows, under the same value names and types the palette already uses, so the palette comes back complete.

The settings header describes every stored value through catalogue tables. There is the main table of the 27 anchor and tail settings, the preview subkey, the app paths, and the table subkey that holds the night floor. Setting(id) finds a row by walking these tables in id order. Anything that loads, stores or lists a value reads its row, so a recovery record has to be described the same way.

I am adding a "Recovery" subkey name beside "Preview" and "Table". I am also adding one SettingId, RecoverySession, placed last in the enum, so that Setting() can reach its row by subtracting each earlier table's count in turn. It goes in its own one-row catalogue: a text value named "Session". Its comment in the catalogue source says it holds the identity of the window's process (ThisProcessIdentity()), so a record is known as left behind once that process has ended. I considered giving the record its own copies of the palette's rows. I prefer RecordedPalette(), which simply lists the palette's ids: the 27 in catalogue order, then the table subkey's. That way the record reuses the existing names, types and ranges, and it cannot drift from the real palette. Its size is kSettingCount + kTableValueCount, so the night floor is included.

Setting() has to learn about the new table. I am rewriting its offset arithmetic so that it steps down through each table, with the recovery catalogue as the fall-through case. A static_assert with IsTable pins the new table's id order. The catalogue test that checks Position(Setting(id).id) == i should extend its bound by kRecoveryValueCount. The code that writes and reads the record still needs a look, especially to make sure it writes the session before the palette, as the header promises.